In buildBlobSurface, the step that carries a point from the face's reference eighth (0 <= u <= v) to its symmetric image is written out twice. Once is for the grid points and once is for the quad centres, as the same sequence: swap across the diagonal, then negate across the mid-lines. The two copies can drift apart, and a later fix might land in only one of them. I want that mapping expressed in one place and used for both, with the resulting geometry unchanged.

Right now buildBlobSurface builds facePoint and faceCentre from the eighth of the face where u <= v. For each entry it computes a point p or centre, applies any seam averaging (the diagonal case lo == hi, the edge case hi == n), and then mirrors it. Mirroring swaps y and z when swap is set, negates y when flipU is set and negates z when flipV is set. That mirroring block is identical in both loops, only with a different variable name. I'll pull it into a small helper in the anonymous namespace, next to refineFace. It takes the point by value plus the three flags and returns the image. Order matters: swap first, then the flips. The helper must keep that order, because flipU acts on the post-swap y. The seam averaging stays at the call sites, before mirroring. It differs between points and centres and belongs to the eighth, not to the mapping.

I'm not moving the faceU/faceV computation into the helper. It mirrors parameters, not a Point3, and its swap picks between u and v rather than exchanging coordinates. Forcing it into the same shape would obscure it. Behaviour should be identical. A useful test builds the surface and checks that facePoint and faceCentre for all eight swap/flip combinations match the values they had before, bit for bit. That especially covers points on the diagonal and the mid-lines, where flips of zero coordinates could produce -0.